Every call that reaches TNvsoftTransRdm::Call formats a description of the caller, the user name plus the peer address or "in process". It does this up front, whether or not anything gets logged. Many calls never write a log line, and this dispatch path is hot, so the string is built for nothing most of the time. Alongside the other per-call overhead now being trimmed, the caller's description should only be built when a line that names the caller is actually written. The log text itself must stay exactly as it is.

Today `Call` computes `who` as a QString near the top, right after it takes the registry, the owner key and the user from the header. That means one QStringLiteral arg, a text conversion of the user bytes, and possibly a second literal for "in process" on every invocation. The value is read only inside log messages. These are the refusal message in the `refused` lambda, the login result line, the fireevent refusal and "is online" lines, the logout line, and the failed-RecvMsg text that also goes into the thrown ComError. Any call whose path logs nothing pays for the formatting anyway. The other work going on trims per-call allocations in the codec and in command lookup, and this is the same kind of waste.

The simplest fix that keeps every message identical is to turn `who` into a lambda that captures by reference and returns the same formatted string, then call `who()` at each place the string is used. Capturing by reference is fine because `user` and `m_peer` outlive every use inside `Call`, including the use inside the `refused` lambda, which also captures by reference. I considered two alternatives. One is to hand a lazily built QString to `m_server->log`, which would mean changing the logger's interface for a local concern. The other is to cache the string on first use in a std::optional. That buys nothing, because the login path logs once per call and the other paths at most once or twice. A plain lambda costs nothing when it is not called.

For edge cases, the lambda must produce exactly what the old expression did. It uses the same format, the same `text(user)`, and the same `m_peer.isEmpty()` choice. In the RecvMsg failure, `who()` goes into a multi-argument `.arg` together with the target's user and IP. It still returns a QString, so overload resolution stays the same. In the "login of %1: %2" line the chained `.arg(who()).arg(ErrorCode.toInt())` keeps its order.

Nothing outside this function needs to change. I do need to catch every use of `who`, because a leftover bare `who` passed to `.arg` would not compile, so the compiler finds any I miss. The `refused` lambda is declared after `who`, so its reference capture sees the new lambda. A short comment on `who` should say it is built only for a line that is written, so nobody folds it back into an eager string.

Tests should pin down the observable text. A refused fireevent, a login, a logout and a RecvMsg failure should each produce a log line that names the caller as "user (peer)", or "user (in process)" when there is no peer. The message of the thrown ComError must be unchanged. Calls that take no logging path should behave exactly as before. No existing log assertions should need updating.